When the state column is turned on, CSV export looks up each record's state code by searching the reference tables from scratch for every row. For large result sets this makes exports slow. Exports should be fast and should still produce the same state codes as they do today.

At present AppendCsvLine takes the ReferenceTables and, when IncludeStateInCSV is set, calls StateCodeOfLink for each record. According to its comment, that function checks a Craigslist link against CLStateTable and any other link against KJCityTable (lower-casing the link), and then looks up the state by name in the United States or Canadian table. So every exported row repeats a linear search over the tables. My plan is to build a StateCodeIndex from the tables once in ExportCsv, and only when the state column is wanted, then hand AppendCsvLine a pointer to it. When the pointer is null the cell gets "--". I am keeping StateCodeOfLink for callers that need a single link, and I am factoring out StateCodeOfKijijiCity so the index and the per-link path resolve Kijiji cities the same way.

The header needs a forward declaration of StateCodeIndex in place of the tables parameter, and any other callers of AppendCsvLine probably need to be updated. Order matters for correctness. The index must give the first matching row, as the linear search does, and it must match against the lower-cased link for Kijiji. A test should compare CodeOfLink with StateCodeOfLink over a range of links. That range should include Craigslist and Kijiji links, links that match nothing, and cities from other countries. The test should also cover the null-pointer case, which writes "--".